Pages captured by phone camera or flatbed often fail to read, for two reasons. Some are unevenly lit, so the paper level drifts across the page. Others sit on a dark desk or under a lid that frames the page. The diagnosis measures paper, toner, noise and blur, but it says nothing about uneven lighting or a dark border. Because of that, the reader's recovery steps cannot be tried first for these captures. The diagnosis should report both symptoms.

Right now `diagnostica` builds a histogram of the whole image. It takes paper as the 0.90 quantile and toner as the 0.01 quantile. If the contrast is under 16 it stops; otherwise it goes on to estimate noise and blur. The reader's ladder can now try a background-flattening rung and a page-finding rung. Their triggers need `d.desnivel` and `d.moldura`, and the diagnosis fills neither yet.

For unevenness I reuse `nivelpapel` from fundo.h instead of writing a second local estimator. I take the paper level over blocks of a fortieth of the shorter side, with a floor of 8 pixels. The score is 1 − min/max of that level, so it runs from 0 to 1. The reader's rung fires at 0.08. If max is 0 the score is 0, which avoids a division by zero. The measure only makes sense once there is contrast, so I compute it after the contrast < 16 early return. A flat image therefore keeps whatever default `desnivel` has, and that probably needs a look in the header.

For the frame, I take the median of a border strip one hundredth of the shorter side wide, with a minimum of 1. Each pixel counts once, even at the corners. A border strip is cheaper than locating the page itself, and the median ignores a few dark marks along the edge. I compute it before the early return, because a desk-framed capture may show low global contrast. The header needs both new fields.

Tests should pin down three cases. A uniform page should give `desnivel` near 0. A linear lighting ramp should go over 0.08. A page pasted onto a dark surround should give `moldura` well below 0.7 × `papel`.